This test file has its own copy of the wide-to-UTF-8 conversion, built directly on WideCharToMultiByte. The project already has a shared conversion helper for that job. The test should use the shared one, so there is a single conversion path and the tests check what the application code actually does.

Right now `Narrow` in the anonymous namespace calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the size and the second fills a std::string. The platform layer probably already has `WideToUtf8` in `platform/Gbk_win.h`, which does the same conversion. Keeping a second copy here risks drift: the two could handle edge cases differently, such as an empty string or a failed conversion. The tests would then pass on text the real code turns into something else.

I'll keep `Narrow` as a thin one-line forwarder rather than rewriting every call site in the file. That keeps the change small and leaves the menu-inspection helpers alone. The include goes in next to the other headers. I still need to confirm that `WideToUtf8` takes a `const std::wstring&`, returns UTF-8 rather than GBK despite the header's name, and lives in the `numbrook` namespace. The tests that compare menu item text, including non-ASCII labels, should still pass unchanged.